Running a filter on a large image takes far more memory than it should. The run always keeps a whole second copy of the document so that a failed run leaves the original intact. On top of that, the plug-in's input and output buffers each hold copies of the pixels. Callers that throw the document away after a failure, such as a command-line run that simply doesn't write its output, still pay for that extra copy. They should be able to give it up. Whole-row input reads should also avoid copying pixels where they can.

Today FilterRun's constructor copies the document into `working`, and everything else goes through that copy: InitialiseState, the request checks in DeliverRequest, the buffers and CommitOutput. On success the copy is put back into the document. A whole-image run of a plug-in that reads and writes therefore holds the document, the working copy, an input buffer copy and an output buffer copy. The copy in `working` is only needed so that a failure leaves the document untouched. Not every caller needs that.

I'll add a `keepDocumentOnFailure` option to RunOptions, defaulting to true so current behaviour stays the same. When it is true, `working` is a copy and `edited` refers to it. When it is false, `working` is left empty and `edited` refers to the caller's document, so a failed run leaves that document partly filtered. I'll route every existing use of `working` through `edited` rather than branching at each site. That means `working` must be declared before `edited`, so the reference binds to an already-built member. I also have to initialise both from the constructor parameter, not from the `options` member, which is moved in afterwards.

For the input side, when the input is whole interleaved rows that the output request covers, the input buffer can point straight at the document's rows instead of copying them. A new check, InputCanBeDocumentRows, decides this. The output stays a guarded copy. The header must say that the caller leaves the document alone until Run returns. Tests should check that:
- with the default, a failed run leaves the document unchanged;
- with the option cleared, a successful run gives the same pixels as with the copy;
- a run that uses document rows directly for input still filters correctly.